The launcher program links FFmpeg, libplacebo, Vulkan and the other media libraries only because it runs the display and decoder test itself, on a hidden window. As a result its start waits for the loader to map libraries it never uses otherwise. The launcher should link none of the stream's media libraries, and the decoder test should still give the same answers and log lines as before.

Today the launcher's machine services fill `probeDecoderSupport` with a lambda that calls `Session::probeDecoderSupport` on the hidden test window, and they pass `extraSdlWindowFlags()` so that window is made with the Vulkan flag. That one call is what pulls the session code, and with it avcodec, placebo and Vulkan, into the launcher. I want the stream program to run the test under `--test-decoders` and print its result to standard output. The launcher then runs it with a 60-second limit and reads the result back. To support that, SystemProperties gets a second service, `probeDecoderSupportElsewhere`. When it is set, no test window is made here. The existing window logic moves into a static `probeOnTestWindow` so that the stream program can reuse it, including the retry without the extra flags.

The wire format is a single line such as "decoders hardware=1 full-screen=0 hdr=1 maximum=3840x2160". The parser takes the last line that starts with "decoders ", because other output may come before it. A line that does not read in full gives nothing, and that counts as no support. So do a run that never finishes and a nonzero exit code. The child's standard error is logged line by line so that its diagnostics are kept. Tests should do a round trip through format and parse, and reject truncated or malformed lines. An ldd test can also confirm that the launcher carries no libavcodec and that kivo-stream does.